The inbound MCP API key is read from the Secret Service with a blocking lookup on every uncached read. Once a key is cached, changes made by another program, such as removing or replacing it, go unnoticed until restart. Reads should stop blocking the caller, and outside changes should take effect while the endpoint is serving.

Today the store interface offers only blocking lookup, store and remove. MCPAPIKeyManager::readKey caches a found key forever and calls lookup again on every read while nothing is found, so a key replaced or deleted with secret-tool stays in force, and a missing key costs a D-Bus round trip each time. What I need from the store is a lookup that hands its answer back later, and word of outside changes. I am adding both as virtual members with working defaults. The default lookup runs lookup() from a zero-delay QTimer bound to the context, and the default change watch returns false. That way MemorySecretStore and test stores keep compiling, and the manager can tell when it has to fall back to rereading on a timer.

The contract has to be stated exactly. The callback runs once, later, on the calling thread, and not at all if the context is gone. The watch says whether changes made elsewhere can be seen. I only need a forward declaration of QObject and the functional header. LibsecretStore overrides both: the lookup goes through GLib when its dispatcher runs, and the watch uses the service's signals. Tests should pin down that a key changed by secret-tool is picked up, and that a store which signals changes is not polled for every read.